The render program's tests only feed it tidy, hand-made data files. What users actually give it is the output of real programs, and no test covers that. It needs to handle a pipe on standard input, a ping log or mixed application log filtered with `--match`, a spreadsheet's quoted CSV with CRLF line ends, column-aligned text, values far from zero under `--fit`, and a slow writer followed with `--follow` whose last line has no newline. Each of these should render cleanly, with the expected summary. Aligned columns should produce a hint that points the user to `--skip-repeated`.

The render program tests already have a fixture that runs the program with a list of arguments. It can also put a shell producer in front, whose output becomes standard input. Each run returns the exit status, standard output and standard error. The summary on standard output has lines such as "now: Now: …", "scale: …", "result: …" and "image: …", so a check can look for a fragment of it. The existing tests use tidy inputs and one behaviour each, like stopping cleanly on SIGTERM while following.

I want one test that replays the messy shapes real programs produce. Adding a separate test per shape would repeat the same setup and assertions many times. A table of producer, options, expected summary fragment and expected standard-error fragment keeps each case to one line. `SCOPED_TRACE` on the producer and the options will name the failing case. Every case must exit with status 0. An empty expected error means standard error must be empty. Otherwise the given fragment must appear on it.

The cases each pin one edge:
- `seq 1 50` piped to "-" checks reading standard input. The expected summary is now 50, min 0, the scale 60 | 45 | 30 | 15 | 0, result true and the image named stdin.bmp.
- The ping log has header and statistics lines that the pattern `time=([0-9.]+)` must skip without complaint, so the last value is 0.045.
- The mixed log is followed with `--count 1`, and the WARN line must not count, so now is 22.5.
- The quoted CSV uses CRLF, a quoted date and a quoted field with a comma inside. Column 2 of the last row must still read 13.75.
- The aligned columns, split on space without `--skip-repeated`, end with result false. Standard error carries the hint that field 2 of the first line is empty because blanks follow each other, naming `--skip-repeated`. The same file with that option gives 600.
- The epoch values near 1000000000 under `--fit` check that the scale labels stay exact at steps of 25 rather than losing digits in formatting.

The slow writer is the case I care most about. It echoes 1, 2, 3 with short sleeps and then prints 77 with no newline. Followed at interval 10, the final partial line must still be taken when the pipe closes, with and without a `--match` pattern anchored as `^(7+)$`. An anchored pattern only works if the line end is stripped before matching. A pipe's end has to end following rather than wait forever.

Beyond the test itself, the parts it relies on probably need a look: the pattern matching in the render path, CRLF and quote handling in field splitting, the blank-run hint text, and flushing an unterminated last line when following standard input. The test should pin exact summary fragments and the hint wording, because users read both. Timing should not matter, since each slow-writer case only needs the pipe to close.